Today each run of the program measures the board's base clock afresh and uses that reading for "default.oc" and for the Default preset. A second run in the same machine start therefore sees a clock the earlier run may already have overclocked. It then records that clock as the default.

The wanted outcome: within one machine start, "default.oc" and the Default preset always use the clock the board had when the program first wrote the file. Runs after that should not be able to record an overclocked value as the default.

Right now WriteDefaultOcFile reads GetBaseClock up to 20 times until the result is at least 100, and writes whatever it got. InitPresetChecks builds m_defaultLines from values.clock. Neither place knows about an earlier run in the same boot, so a clock this program applied earlier can become the default. The timing file and BoardBase's item-1 option are moving to StartReference for the same reason. I'll route the clock through it under a "default-oc-clock" key, keeping the logic inside OcSettingsFile rather than scattering it into the page.

The awkward case is a bad reading. A measurement below the floor must not be stored as the reference, or it would poison every later run. So DefaultClock falls back to the kept clock for such readings, or to the raw value if nothing is kept. KeptDefaultClock rejects a kept entry whose size is not exactly one, or whose value is below the floor. The literal 100 becomes kLowestClock so the page and the file agree. Tests should pin three things: a low reading is written but never kept, a second run gets the first run's clock, and a malformed kept entry yields nothing.